Pop-out and copied charts are meant to look exactly like the chart they came from. Today each colour, size and drawing flag is copied one by one, so any new appearance setting that someone forgets to copy silently makes pop-outs differ. The appearance should be one value that can be read and set as a whole and always carried over to copies. Charts should also be able to take a sweep or reference as an S11/S21 pair and pick the list they draw. Finally, chart tests should drive markers without reaching into the marker widget's internals.

Right now Chart keeps its appearance as a row of public fields: eight colours plus drawLines, lineThickness, pointSize, markerSize, drawMarkerNumbers, markerAtTip and filledMarkers. copyInto repeats every one of them by hand, with special calls for the background (which also moves the palette), the point size and the line thickness. Nothing catches the copy falling out of step when a setting is added, and there is no single thing a caller can hand to every chart. The chart tests have a related problem. They include the marker widget header and tick isMouseControlledRadioButton or read frequencyInput->text() to activate a marker or check where it went, which ties them to the marker's UI layout.

I want the appearance to be one value type with equality, so a chart exposes chartStyle() and setChartStyle() and copyInto does a single setChartStyle(chartStyle()). I'll have Chart inherit it protectedly instead of holding it as a member. The painting code in every subclass already reads sweepColor, markerSize and the rest by bare name. Inheriting keeps those reads unchanged, while outsiders only see the whole value. A member called style would mean touching every paint routine for no gain. setChartStyle still has to route the background through setBackgroundColor so the palette follows. The per-field setters stay as conveniences that change the same value.

For feeding pairs, the base class gets an input (S11 by default) and setSweepLists/setReferenceLists that pick the list of that input and forward to setData/setReference. Charts that draw both lists can override them. The copy has to carry the input across, or a pop-out of an S21 chart would switch to S11. On the marker side, the tests should use the marker's own operations, setActive, frequencyText and moveTo, and include the marker header rather than the widget header. getActiveMarker and moveActiveMarkerTo in Chart should use active() and moveTo() the same way, so the chart no longer has to set the frequency and the text box separately.

The test I care most about changes each appearance setting by itself on every chart kind. The chart gets data and a reference (the S21 kinds get a bandpass and S21 reference), two markers at locations 10 and 50, and an SWR marker at 2. After the change it asserts the style differs from a default-constructed one, then checks that the copy's style equals the source's and that the copy renders identically. Some settings have edge cases. Line thickness is invisible unless lines are drawn, so that case turns drawing on too. The secondary sweep and reference colours are not drawn by any chart yet, so for those I expect no chart's rendering to change and only the style to match. Every other setting must visibly change at least one chart. Expecting changedSomeChart to equal the drawn flag in both directions means a secondary colour that starts being drawn will show up here too. The test needs std::function for the table of changes.

A smaller test should pin the value semantics. Setting a style with a dark background, a marker size and drawLines has to read back equal, and the palette's background role has to turn dark. So does the rendered pixel at (2, 2). After that, setPointSize(4) must change the same value. Another test feeds pairs of different lengths to a LogMagChart. It checks by address that S11 is taken by default for both sweep and reference, that switching the input to S21 takes the S21 list, and that a copy keeps the S21 input.

I still need to look at subclasses that override copyInto and make sure they don't copy appearance again or rely on the old public fields. Any code outside the charts that writes those fields directly will have to move to the setters or to setChartStyle.